Every caller of make_real_face_nets in the face tests and in the face measurement program passes the same trailing `false` after the model folder. The extra argument adds noise and invites mistakes, since nothing at these call sites ever chooses the other value. These callers should just give the model folder, and they should still get the same nets they get today.

Today the FaceLook fixture builds its shared nets with make_real_face_nets(kModels, false). It passes the same call as the factory lambda to every FaceEnginePipeline it makes, both in engine_with and in PoorModelPhotographsAreTurnedOrRefused. The separate measurement program repeats the same call four times. None of these callers wants the `true` path. The boolean only matters if some other code relies on it, and I still need to check the rest of the project for any caller that passes `true`. The factory's signature is changing outside this file, probably by dropping the flag or by giving it a default that matches the old `false`. Either way, these calls have to go down to the single folder argument. Otherwise they won't match the new signature, or they'll keep carrying a value that means nothing.

I'm leaving the call sites plain rather than wrapping them in a local helper. A wrapper would only hide the same noise. The key point is that the one-argument form must behave exactly like the old `false` form. The existing FaceLook tests already cover this: they detect faces on the test photos, and they turn or refuse poor model photographs. If those tests pass unchanged, the default is the right one. Beyond compiling, no new test is needed.